Tasks that wait for work finishing outside the runtime, such as the desktop updater's own thread or the main loop, each do it their own way. The sign-in flow has a private helper, and the updater hand-rolls a completion handler that its thread keeps alive. That handler holds the waiting task, so a runtime that shuts down first cannot drop it. I want one shared way, next to the runtime's other primitives: wait without holding a worker, resume from any thread, and let shutdown drop the task. I also want the named-awaitable rule checked automatically so it stops depending on review.

Today the updater builds its wait with async_initiate over use_awaitable. It moves the handler into a shared_ptr that the update job captures, and when the job ends it spawns a runtime job that calls resume on it. The handler is the suspended coroutine. Whoever holds that shared_ptr therefore holds the task's frame, and here that is a thread outside the runtime's pools. If the runtime shuts down while the update thread still runs, the task is not destroyed with the pool. It stays tied to a foreign thread that may wake it later. The sign-in code has a similar helper under client/signin, so the pattern is duplicated and probably has the same weakness.

I want the frame to be owned only by the runtime. The waiting task parks on an asio::steady_timer that lives in its own frame, created on the task's executor and set to time_point::max() so it never expires by itself. The outside side never touches the handler. Its deliver callback stores the value in a shared OutsideWait under a mutex, then spawns a job on the owner's runtime that cancels the timer. Cancelling wakes the task, which takes the value under the same mutex. If the pool goes down first, the pending wait goes with it and the frame is destroyed. deliver then only writes into a shared block nobody reads. Whether the spawn after shutdown is a no-op still needs a look in Runtime::spawn.

The risk is a cancel job running after the frame, and so the timer, is gone. So the timer's address is published through a small RAII registration that sets and clears OutsideWait::timer under the mutex. It is scoped inside the timer's lifetime, and the cancel job checks the pointer under that mutex. start is called inside the initiation only after timer.async_wait has been issued. So even a deliver that runs synchronously inside start, or one racing on another thread, cannot cancel before the wait exists. The value is written before the cancel job is spawned, so the woken task always finds it. deliver captures the owner by value, constrained by a RuntimeOwner concept: copyable, with runtime() returning Runtime&. That keeps the runtime alive for as long as anything can still call deliver. The contract is a single deliver call.

Placing this in the runtime header makes it the one sanctioned tool. The updater's start becomes a plain job that calls deliver, including on the refused-start path. The old resume helper goes away. Sign-in switches to shell::await_outside, and its private header can probably be retired once nothing else includes it.

The named-awaitable rule in the header comment says co_await takes only a named local. Several places break it today: sleep_for's own body, the runtime watchdog, and a few runtime tests all write co_await f(...). I rewrite those into the named form. I also add a style-label check script that fails on any other form, and point to it from the header comment, so the rule is enforced rather than remembered.

The test should spawn more waiting tasks than the runtime has workers, three against two, plus one task given its value inside start. It then proves a plain spawned job still runs, so no worker is held while waiting. Deliveries come from a thread of its own, from the main thread via post_to_main and a pump, and from the test thread. Each waiter must receive its own value (1, 2, 3 and 7). The existing shutdown tests suggest adding a case where the runtime shuts down with a waiter pending and a late deliver does nothing harmful.